The file walk handles one file at a time: it reads, searches and writes each file in turn. On machines with several processors this leaves most of them idle. Wanted: work on files ahead in parallel, up to what the process may use. An interrupt by a signal must still never cut short a write-back that has to finish.

Today the platform header offers process-level services such as ProgramPath and ExitCode, but nothing about processors or threads. The walk works through files strictly one after another. To read and search ahead in worker threads, the walk needs two things from the platform layer. First, it needs a count of the processors this process may run on. That means the affinity mask (sched_getaffinity on POSIX, GetProcessAffinityMask on Windows), not the machine total, and the count falls back to 1 on failure. Second, on POSIX the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) must not land in a worker. Otherwise the main thread's scheme of holding them off during a write that must finish falls apart.

I won't block signals inside each worker. I'll wrap the start-up instead: block the signals, run the caller's start function so new threads inherit the mask, then restore the old mask. Windows just runs the function. The header needs <functional>. A test should check that ProcessorCount is at least 1 and that a thread started this way has those signals blocked, while the main thread's mask is unchanged afterwards.